Opening the camera stream misbehaves in two ways when it cannot start properly. With an empty device name (for example when no customisation library is present), it opens whichever camera is listed first, which can be an unrelated webcam. And if the system cannot create the worker thread, an exception escapes into the caller's event loop. In both cases the open should fail cleanly: report an error through the usual result callback, log the reason, leave the stream closed and not busy, and let the next open with a valid name succeed.

Right now the camera lookup matches the configured name against each friendly name. An empty string is found in every name, so an empty DeviceName picks the first camera listed. The simulated device lists a webcam before the Lumora X8, so with no name the stream opens the webcam and runs the extension-unit checks on it. Separately, openAsRgbStream starts its worker with a plain std::thread. When the system is out of threads, that constructor throws std::system_error, and nothing catches it before it reaches the caller's event loop.

For the name, I want an empty name to match no camera at all. The open then reports -3 through the callback, as any "nothing found" does, and logs "camera open: -3, with type: 0". For the thread, I catch the system_error where the worker is started. I report -1, the first-half failure code, and log "openAsRgbStream: worker not created: " followed by the error text. In both cases openAsRgbStream still returns 0 to its caller, because the outcome travels through the callback. The key point is that whatever marks the stream as busy must be cleared on these paths. Otherwise the next open would be refused.

A real thread failure cannot be forced reliably, so I add a static seam, UvcStream::setThreadStart, that replaces how the worker thread is started. Passing nullptr restores the default. A data-driven test covers both rows. It checks the callback result, that the expected log text appears, and that isOpen() is 0. It then sets the name to "Lumora X8", opens again, and expects a non-negative result. That last step proves the failed attempt left nothing behind.